When a table name (a settings file or translation table such as Velmora.qvl or Velmora.qvs) refers to a FIFO or a device rather than an ordinary file, the program can hang at startup. It should treat that name as if no file were there and go on starting. The pipe itself must be left in place.

Right now locateTable returns the name unchanged if it is absolute or if QFileInfo::exists(name) is true. Otherwise it uses the shipped copy in the application directory when that path exists. exists() is also true for a FIFO, a socket or a device, so such an entry can be chosen as the table. The open that follows may then block for ever. I will switch both checks to the shared helper vrt::isRegularFile. It stats the path and accepts only S_ISREG, and it follows links, so a link to a real file still counts. A non-regular entry in the working location then drops through to the shipped copy. A non-regular shipped copy leaves the bare name, the same as a missing file.

An absolute name still returns as it is. So TableFile::open also needs a not-a-regular-file rejection before it checks readability. The image loaders and the skin reader need the same guard. A test should put a mkfifo where each of these files is read, in both programs. It should check that each start exits with 0, that the organiser opens once, and that lstat still reports a FIFO afterwards.